The render test file does not follow the style the rest of the code is moving to. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. Many assertions and initializer lists run well past a comfortable line width. Because of this, the file stands out from neighbouring sources, and every touch produces formatting noise in review. Bring this file in line with the common style: braces on the same line as the signature, one space before trailing comments, and long lines wrapped to the narrower width. Nothing the tests check may change.

The test file for the fast render paths is written in a style that differs from where the project is heading. The fixture helpers `Run` and `LastLevels` open their brace on the line after the signature, and so does every `TEST_F` body. The comment on `AtRightEdge` follows the code after two spaces. Several `EXPECT_TRUE`/`ASSERT_TRUE` lines with their streamed diagnostics, the `cases[]` brace-initialised tables, and the `AddEmitter` call in the huge-spot test stretch to a width that the rest of the code no longer uses. Related sources are getting the same treatment at the same time: the box-filter kernel tests, the fade pass with its `TFadeWalk` helper, and the fade timing tests. Leaving this file alone would make it the odd one out.

The cause is purely stylistic. The tests are correct, and no behaviour is in question. I want the whole tree to agree with a single formatter configuration, so that diffs stop carrying whitespace churn. I'm not going to hand-edit a few spots. I'll run the formatter over the file and accept its output, because that is the only way the result stays stable when someone formats again later. Hand-placed breaks would probably be undone the next time the tool runs.

Most of the effects are mechanical. Opening braces of function definitions and test bodies move onto the signature line. Trailing comments get a single space. Over-long statements break after the condition, with the `<<` chain on a continuation line. For example, `EXPECT_TRUE(Run(path, ...) == ref)` is followed by an indented `<< c.xb << "x" << c.yb ...`. The `Case` tables in the even-window test get re-flowed into three rows with column alignment. The two-element table in the in-place-fade test splits one element per line. The `AddEmitter` argument list wraps and aligns under its opening parenthesis.

I need to be careful that nothing semantic moves. The seeds stay exactly as written, such as `uint32_t(c.yb * 10 - motion)` and `uint32_t(width) * 7 + uint32_t(thickness)`. The case values keep their order, since the tables are only re-flowed. The order of streamed diagnostics is the same, and the `ASSERT_TRUE` versus `EXPECT_TRUE` choice in the spot-size test is kept. Wrapping a stream-insertion chain does not change evaluation, and re-aligning a braced initializer does not change which struct member each value lands in. I'll read the re-flowed tables once more against the old ones to be sure none was dropped or swapped.

Nothing else has to change for this file to build. Its companions in the kernel tests, `FadePass`, and the fade test should be formatted with the same settings. Otherwise the tree ends up with two styles again, just split differently. If a formatter configuration file governs this, it presumably already carries the brace and comment-spacing rules. That still needs a look, so the result is reproducible rather than dependent on my local defaults.

No new test is called for. What pins this down is that the existing suite behaves identically. Every `RenderFast` case that compares the vector paths against `TKernelPath::Reference` must still do so over the same surfaces, seeds and frame counts, and still pass. Beyond that, running the formatter a second time over the file should produce no further edits, which shows the output is its fixed point.